When a customer leaves a page (its back arrow, the platform's back action, or a page opened over it) while a server call from that page is still running, the answer still acts. It can open the next step over whatever page is now on screen, or count a wrong OTP. An answer that arrives after its page is gone should do nothing, so the flow cannot jump to a step the customer has already left.

Today the call handlers only check `self` after each `co_await`. In step two's select and unselect, step four's 4.1 submit, and the OTP confirms, a successful answer goes straight on to navigate or count a code. Nothing checks whether the page that sent the call is still the navigator's top page. So a customer who goes back to step one still gets step three pushed over it. I'll put a small value type next to `flowPageArguments`. It records the top `NavigatorEntry` in a `QPointer` when the call starts, and when the answer comes it checks that this entry is still the top. If it is not, it prints one console line naming the call.

The OTP notifiers already receive their page as a `QPointer`, so they build the value from that rather than from the current top. There is an edge case: a page that has since been destroyed leaves a null `QPointer`, and that must not look the same as "sent when no page was open". So I also keep a separate flag for whether the call was sent from a page. A dropped answer must still clear the loading state, or the spinner keeps turning. A test should hold the reply, go back, release the reply, and check that the navigator's entries are unchanged and the spinner has ended.